The two file names of a snapshot, its document "<M>.<ext>" and its description "snap<M>.txt", are spelled and parsed by hand in several places: backup restore, chapter backup, folder preparation and more. Each reader of a folder listing has its own rules. One reports an over-large number as past any count, another as no snapshot at all. One rejects leading zeros, and it is unclear whether the other does. Restore and chapter backup can therefore disagree about which files are snapshots. All of them should name and recognise snapshot files the same way, from one definition.

In the restore checks, SnapshotNumberOf decides which names are snapshot files. It uses IsSnapshotFileName with an empty extension to spot "snap<M>.txt", and with the document extension for "<M>.<ext>". It then cuts out the digits and parses them with from_chars. A parse failure or a number above 0xFFFF gives 0x10000, and any other name gives 0. CheckRestoredChapters then builds the expected names itself, n + "." + extension and "snap" + n + ".txt", once for the existence check and again for the description it loads. The chapter backup code has a separate SnapshotNumber. It rejects leading zeros and empty digits, and it returns 0 on overflow, so an over-large name quietly stops counting as a snapshot there. The cause of the drift is that nobody owns the naming.

I am putting the naming next to ChapterFolderPath, which already owns folder layout. SnapshotDocumentName and SnapshotDescriptionName build the names. ReadSnapshotFileName classifies a name as other, document or description, with its number. The number is kPastAnyCount when it is too large for a count. That keeps the restore behaviour of refusing an oversized number as "past" the count, instead of the backup behaviour of ignoring it. In restore, the number of an unrecognised name is 0, so it never exceeds the count, as before. The description pattern is checked first, so with a "txt" extension "snap1.txt" still reads as a description and "1.txt" as a document. An empty extension recognises only descriptions. The restore loop variable becomes int to match the builders. The same call sites change elsewhere: SnapshotFiles, CheckedSnapshotCount, PrepareChapterFolder, Places::Names and Snapshot.

Tests should pin down the following cases. Both kinds are recognised with the right number. Leading zeros, empty digits ("snap.txt", ".ext"), non-digits and a bare prefix give other. Numbers at and above 0x10000 give kPastAnyCount. The builders round-trip through the reader. Restore still refuses a folder that holds a snapshot past its count or lacks a counted file. IsSnapshotFileName may now have fewer callers, which still needs a look.